When a serial port can't be opened for lack of permission, the hint only says to join the owning group and log in again. Desktop users who don't want to re-login or change groups should also be told about the packaged udev rule. That rule gives the logged-in user that one adapter without the group.

Today PermissionHint stats the port, finds its owning group and picks one of two messages. If the user is listed in the group but this login isn't, it suggests logging out or running newgrp. Otherwise it gives the 'sudo usermod -aG' command and says a new login is needed. The second case is where a desktop user gets stuck: joining a group and starting a fresh session is heavy for someone who just wants to flash through one adapter. The package ships a uaccess udev rule among its installed examples, and README.Debian explains it. I'll append that as an alternative after the usermod advice, naming the rule's full installed path in a constant next to the function. A bare pointer to "the README" wouldn't tell the user which file to copy.

I leave the "in the group but not this login" branch alone. There the user has already chosen the group route and only needs a new login. The ModemManager warning gets the same treatment at the same time, pointing to its own example rule instead of the README. The port-reasons test that expects the exact permission-denied hint text for user nobody and group dialout has to be updated to the longer string. It should pin the full wording, including the examples path, so a moved file shows up as a failure.